The INI benchmarks time 1,000 GETINI reads for Kestrel and for inih, but nothing shows the least such a read can cost. GETINI has to notice when another program changes the file, so it must ask the file system each time. Add a baseline measuring just that check, repeated 1,000 times.

The benchmark file times 1,000 INI reads through our GETINI and through inih (BM_IniRead1000_Inih), plus a PUTINI that rewrites, syncs and renames the file. Every GETINI must pick up edits made by other programs, so each read makes one stat call on the file. Without a figure for those stat calls alone, nobody can tell how much of the Kestrel read time is parsing or lookup and how much can't be removed. I'll add a benchmark that loops kEntries times over ::stat on the same inputs().file the others use, with microsecond units to match.

I call stat directly rather than running a cut-down GETINI, because the point is a floor that excludes our own code. I wrap the return value in DoNotOptimize so the calls can't be dropped. The stat struct is declared once, outside the loop, so only the system call is timed. This needs sys/stat.h. The result should be read as a lower bound. It is not meant to pass or fail. It should also measure the same file as the read benchmarks, so the numbers compare.